The HUD ladder take-off test still times its stick pull for an aircraft that is slow to reach rotation speed. Now that the jet gathers speed much sooner, the test should pull the stick, stop the run and check the climbing frame at times that fit a normal take-off roll.

Right now HudLadderMovesWithThePitchDuringTakeOff selects the HUD view, goes to full power, holds DOWN from tick 1400 to 1435, and runs 1610 ticks. It then compares the horizon row in frame00200 against frame01600. Those times were set for a jet that probably came out too heavy, with external-tank fuel counted twice in the mass. With that fixed, take-off comes much earlier; the new climb test expects it before tick 800. By tick 1400 the jet has probably already done something else on its own, so the old pull no longer tests a rotation.

I'm moving the pull to 560 through 600, which starts at the rotation time used in the climb and ejection tests. I'm shortening the run to 1010 and reading frame01000 as the climbing frame. The last argument, 100, still sets the dump interval, so frame01000 lands inside the run. frame00200 stays the parked reference. The test still checks that the two horizon rows differ after the pitch-up.